The configuration loader accepts documents it should reject, and it can fail in ways callers cannot handle. An `<exception>` or `<format>` element with child elements loads without complaint. Children of `<buffered>` after the first are never checked, so misspelled or unsupported elements pass silently. A `<buffered>` nested inside an output does not take its place with the other nested outputs. Loading can throw, for example when memory or threads run out. A path that names a directory or FIFO gives a confusing error. Every such case should end in a clear load error, and loading should never throw.

The builder checks attributes on `<exception>` and `<format>` through `checkAttributes`, but never looks at their children. Both elements carry everything in attributes, so any child element is a mistake in the document, and it is silently ignored today. I want each to fail with "takes no child elements", placed next to the existing name check, before any attributes are parsed. That way the error points at the element itself.

For `<buffered>`, only the first child becomes the wrapped writer, and the rest are skipped without a glance. I would rather keep the "first child only" rule than start building every child, because that would change behaviour. The later children still must not be nonsense. So I loop from index 1 and reject anything that is not an output element, using a small `isOutputElement` helper that extends `isPlainWriter` with splitter, filter, buffered and custom. `<custom>` needs its own message, "no receiver is registered for a <custom> element". It is in the accepted set, but in this path I do not build it, so I have no receiver to consult. I check it before the general test so the user gets the more specific message.

Inside an output, a `<buffered>` child is built and then passed straight to `into.addWriter`, so it sits with the parent's plain writers. Splitter and filter children probably become nested groups, which are flushed and closed as a unit. A buffered writer holds lines back, so it belongs with them. I wrap it in a fresh `Output` of its own, add the writer there, and attach it with `addGroup`. Its line then follows the parent's direct writers, and it is flushed and closed along with the nested groups. I should check in `Output` that groups really are written after the direct writers and closed with them, as I believe.

Loading allocates a great deal and may start threads for an asynchronous logger. A `std::bad_alloc` or a `std::system_error` from that work would escape the `std::expected` interface today. I move the bodies into internal `buildLogger`, `loadText` and `loadPath`, and make the three public functions call them through a `guarded` template. It turns a `std::exception` into "logconfig: loading failed: " plus `what()`, and anything else into the plain message. Wrapping only the public entry points means nested calls do not catch twice. Each internal function keeps its own error paths unchanged.

`readWholeFile` now refuses anything but a regular file and sets `notRegular`; that should hold in its implementation. In `loadPath` I test that flag after the EFBIG case and report "is not a regular file". Otherwise the user would see a generic strerror for EINVAL. The size cap and its message stay as they are.

Tests should pin down the following. A child inside `<exception>` fails, and so does one inside `<format>`. A second child of `<buffered>` with an unknown name gives "not an output element", and a second `<custom>` gives the receiver message, while a valid second writer still loads. A buffered writer nested in a splitter is flushed and closed with its sibling groups, and its line comes after the direct writers. `loadLoggerFromPath` on a directory, and on a FIFO without blocking, reports the regular-file error. If the project can inject an allocation or thread failure, a throwing load should come back as an `Error` rather than an exception.